Some source and test files no longer match the project's formatter settings. Lines run past the column limit, long parameter lists and argument lists wrap at different widths, and trailing comments on neighbouring lines do not line up. A formatter check or a format-on-save therefore rewrites files nobody meant to edit, and that noise makes real changes harder to review. Reformat the affected files so the formatter leaves them unchanged, with no change in behaviour: every test must assert exactly what it asserts today, and the compiled code must stay the same.

In this test file, three spots are out of step with the formatter. In ReadClassFileFillsRecordsListsAndKeysAndReportsProgr, the argument that builds the class file text ends with a concatenation of a literal, sLong and "|\r\n" that the formatter breaks differently. Further down, the "// read whole" comment on the sHeader check does not line up with the "// no field 11: kept" comment on the next line. In WriteSourceFileWritesOneKindOfLineEnd, the expected CR LF text sCrLf is a single string literal that overruns the limit.

I am letting the formatter decide the layout rather than choosing breaks by hand. Hand-picked breaks would drift again the next time someone formats the file. The concatenation gets broken before sLong, with continuation indent. The two trailing comments get aligned to the same column. The long literal gets split into two adjacent literals. Splitting it is the only step here that touches a value, so I check that one by hand. Adjacent literals join at compile time, and the break falls between "int " and "n;", so the trailing space stays with the first piece and the joined string is still "class A {\r\n  int n;\r\n}". If the break had dropped or moved that space, the expected file contents would change and the test would start to fail for no reason.

The other files that fall out of format get the same treatment. These include the ParseJavaSource declaration and its callers, the config and scan tests, the library symbol filter and the benchmark's ParserFiles constructor. Nothing new needs a test. The existing tests are the check: they should pass unchanged, and running the formatter again over these files should produce no further edits.